Area damage does nothing yet: the fire that the splash tower's bombs should leave behind never hurts anyone. It should damage every enemy inside its radius, including enemies flagged dead, and it must decide who is "in range" exactly as towers already do when choosing targets. Otherwise area damage and targeting would disagree about who is in reach.

Today `TTower::getTargetsInRange` does its own scan. It walks map cells from `ToInt(l - range)` up to, but not including, `ToInt(l + range)`, and likewise on the `r` axis. It skips indices outside `LSIZE`/`RSIZE` and drops any cell whose index point lies at or beyond `range`. It then keeps each enemy in `map.collision(i, j)` whose own distance is strictly under `range` and that is not `isDead`. The area damage effect needs the same cell walk and the same strict distance tests, but it must not apply the dead filter. Copying the loop into it would let the two copies drift apart. So I am moving the walk into a shared helper that calls a callback for each enemy in range. The tower's callback keeps the `!enemy->isDead` check, and the area effect's callback calls `receiveDamage`.

The tower's results must not change. The splash tower fires at `targets.front()`, so the helper must visit cells and enemies in the same order as the current loop. A test should pin that order down. It should also check that an enemy exactly at `range` is excluded, that cells at the map edge are clipped, and that dead enemies are skipped by the tower but still hit by the area effect.